The temporary file that write_private_file creates beside its target always gets a random 12-hex-digit name. That leaves the collision path untested: when the temporary name already exists, the write should retry with a new name, and when every attempt collides it should fail cleanly. Tests need a way to control the temporary names, and normal behaviour should stay random.

Right now write_private_file loops up to 16 attempts. Each attempt builds parent / (stem + util::random_hex(6) + ".tmp") and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It retries only on EEXIST and returns any other open error at once. A test cannot know the random name ahead of time, so it can never place a file or symlink at the spot the next attempt will use. That means the EEXIST retry and the all-attempts-exhausted outcome are never run.

I'll add a test-only hook that replaces the name generator. An empty function goes back to random_hex(6). The hook lives in a function-local static guarded by a mutex, because writes can probably run on several threads. The lookup copies the std::function while holding the lock and calls it after the lock is released, so a source that itself writes files cannot deadlock. Seeding or mocking random_hex globally would also reach every other caller, which is why I'm not doing that. The header needs <functional> and a declaration marked tests-only. Tests should cover three things: a planted file at the first name makes the write land at the second name; a source that always returns the same taken name makes the write fail after the attempts run out; and resetting the hook restores random names.